The tape stage's two lowest filters, the 50 Hz low peak and the 80 Hz head bump, run in single precision at ordinary sample rates. Their poles sit very close to z = 1, so float rounding probably leaves a low-frequency round-off noise behind them. These two filters should always run in double precision, whatever the sample rate. The other tape filters should keep their current behaviour: single precision normally, double only at the very high rates where they need it. Both the per-channel path and the stereo path must keep giving the same results.

Right now TapeStage treats all nine of its filters the same way. Each one is a Section, which is a StereoBiquad, or a StereoBiquadAnyPrecision where a set needs double precision. That choice is made for the stage as a whole, and it only goes to double at sample rates far above the usual ones. begin() and finish() loop over sections() to load and store the states of all nine. So on normal rates lowPeak and headBump run in float. For a peak at 50 Hz or 80 Hz the poles hug z = 1, and float coefficients and states are too coarse there. That is the same problem the transformer bump has, and it is being moved to double permanently for that reason.

I could make the whole Section double whenever the tape is active. That would push seven filters that are fine in float onto the slower path, and the comment in CharacterChain::process wants to keep the usual blocks on the single-precision path. Instead I split the filters. sections() keeps the seven upper filters at type Section, and its array shrinks from 9 to 7. A new lowSections() returns the low peak and head bump as StereoPreciseBiquad members. begin() loads them with StereoPreciseBiquad::begin, and finish() stores them back through the same end() call with numChannels. The per-sample processing code refers to lowPeak and headBump by name, so it should pick up the new type without edits. I still need to check that their processSample and snapToZero calls have matching signatures. The class comment needs to say that Section covers all but the two low filters.

This only works if the FilterPairs behind them really hold double-precision state and coefficients. Otherwise StereoPreciseBiquad::begin would read a precise state that the mono path never writes. The surrounding changes handle this. shareCoefficients now calls runInDoublePrecision per set, based on characterSetRunsInDoublePrecision. CharacterChain::process asserts that tapeLowPeak and tapeHeadBump run precise. FilterPair::process now sends a precise stereo pair through StereoPreciseBiquad, so the mono/fallback path and this path agree. I should confirm that characterSetRunsInDoublePrecision returns true for those two sets at every rate.

Tests should check a few things. With tape active at 44.1 or 48 kHz, the low peak and head bump output should match a double-precision reference, and the low-frequency noise floor on silence after a tone should be gone. Stereo and one-channel-at-a-time processing should give identical results. States must carry over across block boundaries through finish() and begin(). At very high rates the other seven filters should still switch to double as before.